The help text for the about dialog sits directly under `ui`, apart from the other form code. It should live with the forms, in the `ui::forms` namespace and under the `ui/forms/` include path, and the about-dialog tests should follow it. The about dialog's version label also still says "Ver 2.32 for Windows 95/98/ME, NT". This build runs on Linux, so the label should name the systems this build is actually for. The test should pin that wording, so that any drift from the target platform shows up as a failure.

The tests for the about dialog and the help text include "ui/HelpText.h" and call `ui::HelpText()` in four places. `HelpLines()` uses it to split the text. The six-sections test uses it for the character count and for the quote checks. The modal-display test uses it to compare against the memo. The help text source moves to the forms directory and its namespace becomes `ui::forms`, so every one of those references has to change with it, or this test file no longer compiles.

I'm keeping the move to a rename only. The function body and its text stay the same, so the existing checks should pass unchanged. Those checks are the line count between 85 and 115, the roughly 4800 characters, the headings, the typographic quotes, and the memo starting with the first line. I won't add a forwarding declaration in the old `ui` namespace. That would leave two homes for the same thing, and the only callers I need to fix here are in this test.

The version label is a separate but small fix. The dialog currently reads "Ver 2.32 for Windows 95/98/ME, NT", which misdescribes a Linux build. The expectation becomes "Ver 2.32 for Linux", with a short comment that the label names the systems this build is for. The form itself still needs the matching text change, so I'll look at where `Version` gets its text. Placement stays at 152, 24, 176, 13. I should check that the shorter string still fits that width, which it clearly does.

Other places may still include the old header, such as the about dialog implementation and the build lists, and they need a look so the moved file is found and compiled. For tests, the existing assertions already cover the help text's content. The new expectation on the label text covers the version wording, so nothing further is needed beyond updating the qualified names.